The resampled-read tests build their own fixtures by hand: a one-second, 100-sample packet at a given whole second after the 2020 reference time, and a file made of consecutive such seconds. Other test files in the suite need the same fixtures, and keeping several hand-written copies invites them to drift apart, so a test can end up checking different data than its neighbours. These tests should use the suite's common packet and file fixtures. A one-use timestamp-copy helper should also go. What each test checks, and whether it passes, must not change.

Today `second_packet(second)` fills a `PacketBuilder` itself. It sets the timestamp to `kJan2020 + second`, which relies on seconds being the low bits of the packed form. It sets `sample_count` to 100 and `sequence_id` to `second`, and writes packed samples `(i + second) & 0x1FF`. `seconds_file(count)` adds `second_packet(0..count-1)` to a `FileBuilder`. I want both to become thin wrappers over the shared helpers in the `testing` namespace, `testing::packet_at(second, 100)` and `testing::file_of(count, 100)`, so the fixture logic lives in one place. I keep the local names so that `old_format_packet`, `gyro_packet` and the test bodies do not need edits. I could delete the wrappers and call the shared helpers everywhere, but that would spread the sample count of 100 across every call site for no gain.

The main risk is that the shared helpers produce a slightly different packet. Before relying on them I need to check that they give the same timestamp encoding, sequence id and whole-second alignment at 100 Hz. The window test depends on that alignment: it expects output timestamps of `(kJan2020Unix + s) * 1000000` for s from 10 through 19 when resampling at 1 Hz. Sample values probably matter less here. Still, any test that compares values would notice a different pattern. `old_format_packet` starts from `second_packet(0)` and then changes it, so it inherits whatever the shared helper emits. The old-format error must still be reported when the file is read without an end.

`timestamps_of` has only one caller in this file, so I inline the conversion of `result->timestamps` to a `std::vector<int64_t>` at the assertion and drop the helper. No new test is needed. The existing tests should pass unchanged, which shows the shared fixtures match. If one fails, the likely cause is a mismatch in the shared helper, and I fix it there rather than in this file.